The background and text colours for each request status (NOVO, AUTENTICANDO, REJEITADO, ANDAMENTO, CONCLUIDO) exist only inside the request list screen. Listings and other screens that show status need the same colours. Expose them next to the status text so every place colours statuses alike.

Today the request list form keeps its own local corStatus helper, which maps each status value to a background and a text colour. Anything else that shows a status, such as the listings and the dashboard that form is starting to open, would have to copy that table, and the copies could drift apart. The header that defines the Status enum and TextoStatus is the natural home for this. I'll declare CoresStatus there, returning a QPair of background then text colour, and move the same switch into the matching source file. This needs the QColor and QPair includes in the header.

For an unknown status it returns a default pair, so both colours are invalid. Callers must check isValid() before painting, as corStatus callers probably already do. The list form then drops its local copy and calls CoresStatus instead. A test should check each enum value's exact pair and the invalid result for something like -1 or 6.